The chart benchmark calls the chart subcommand's own entry point with a hand-built argument list, so it skips the program's command-line reading. The CLI is moving to CLI11 for argument reading and nlohmann-json for JSON output. Once it does, the benchmark should time what a user actually runs: the whole zentara-cli chart path, from command-line words to printed text or JSON.

Today ChartCommandPath builds a cli::CommandArguments of the options after the subcommand name, appends "--json" when asked, and calls cli::ChartCommand(args, out, err). That entry point is going away. The chart file now only exposes DefineChart, which registers options on a CLI::App, and its RunChart sits in an anonymous namespace. The header cli/cmd_chart.h no longer fits either, so the benchmark needs to include cli/commands.h. The public entry is RunCli(words, Streams{out, err}). It takes the words after the program name, so the list has to start with "chart". I could reach into DefineChart and build a CLI::App myself, but then the benchmark would miss CLI11's parsing cost, and that cost is part of what I want to measure.

The words become a std::vector<std::string>, so I need <vector>. The option values stay the same. The header comment should say that the path now includes CLI11 reading and nlohmann-json writing, because that explains any shift in the timings. I reset the output stream each iteration and keep the status and output size with DoNotOptimize. Both the text and JSON variants should still finish with status 0. That is worth checking, because a wrong command line would return 2 and the benchmark would quietly time an error path.